When an archive is extracted, a symbolic link already standing at one of the folders inside the install folder gets followed. The product's files then land wherever the link points, which matters most when extraction runs as root. Every folder on the way to a product file should be a real folder of the install folder. A file reached through such a link should not count as already in place.

Right now extractFile walks every slash in the entry's path and calls platform::createDirectory on each prefix. That is a plain mkdir that follows links at the earlier levels. If a level is a link to a folder elsewhere, mkdir fails because the name exists, and that failure is ignored on purpose. The file open then writes through the link. The fallback for a file that cannot be written has the same gap. It calls openRegularFileForReading, which follows a link at the file's own name as well as at a folder on the way, so a matching file outside can pass the MD5 check as "in place".

I am replacing the loop with makeFoldersBelow, with "." as the base, probably because the install folder is the working directory. For a directory entry it gets the whole path; for a file it gets everything before the last slash. It removes a link at any level and makes a real folder there, leaving the link's target alone. A non-folder at a level gives ENOTDIR, and that still surfaces as the open failure below. The fallback moves to openRegularFileBelowForReading with the same base, which fails with ELOOP for a link at a folder. I still need to check whether the write path inside OutFile_Open goes through the folder-descriptor open. createDirectory goes away along with its test. The new tests should pin down that a link at "a" of "a/b/file" becomes a real folder while the outside victim keeps its contents, that a dangling link is handled the same way, and that a file, pipe or device there fails with ENOTDIR.